Several test files each carry their own copy of the helpers that read a file back as bytes (or "<missing>") and write bytes to a file. One shared version is wanted, and a short write should also count as a failed write. Today a write that stops partway still lets the test continue.

Three test files each define ReadAll and WriteAll locally. The ReadAll copies are identical. Two of the WriteAll copies are free functions and one is a fixture member. Each returns void, puts ASSERT_TRUE on the open, and ignores the result of f.write. Using ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running. A partial write also goes unnoticed.

I am moving both helpers into the shared support header that already holds WaitUntil, and I am adding the QFile include they need. I am making WriteAll return a bool that is true only when the open succeeds and write reports the full size. Each call site then wraps the call in ASSERT_TRUE, which stops the test itself on failure. This beats keeping the assertions inside a shared header that has no gtest dependency of its own. The file that did not yet include the support header needs that include and the orbiqa::test using-directive. I am keeping the helpers inline so that several test translation units can include the header.